In the SAP adjustments form, the SAP account check and the cost centre check each ask the database for a code's name, show it in a label, and reject the code if no name comes back. The two checks do this in two long copies of the same steps. They differ only in the statement, the column read, the label and the error text. This duplication makes the checks easy to let drift apart. Each check should read as a short statement of what it validates, with exactly the behaviour users see today.

Right now `ValidarCuentaSAP` and `ValidarCentroCostoSAP` each contain the same block. Each clears a label and runs a statement through `ConSentenciaMostrando`. If the recordset is not at eof it reads one column with `TextoCampo`. If the statement failed it sets `Cancel` and returns. Otherwise it puts the name in the label, and if the name is empty it shows an error with `MsgError` and sets `Cancel`. The account check runs `juvGetRevalorizaciones @Opcion=2` and reads "Cuenta". The cost centre check runs `@Opcion=3` and reads "CentroCosto". Apart from those, the only differences are the label and the message.

I'll pull this block into a small helper in an anonymous namespace inside this file. It takes the SQL, the column name, the target `QLabel*` and the error message, and returns whether the name is valid. Each caller then becomes one assignment, `Cancel = !NombreValido(...)`. I considered making it a member function, but it uses nothing from the form. A file-local free function keeps the class interface unchanged. I also thought about passing only the `@Opcion` number and the code, but the two parameter names differ (`@sapCuenta` versus `@sapCC`). Passing the whole statement keeps the helper plain, and the quoting through `textValue` stays visible at each call site.

There is one behavioural detail to keep. Today neither path clears `Cancel` on success. The checks only ever set it to true. Assigning `Cancel = !...` also writes false when the check passes. That should be harmless if `Cancel` comes in false, as it probably does from the validation callers, but I should check where these functions are called to be sure. The empty-text paths must stay as they are. The account check still refuses an empty code before any lookup, with its existing handling. The cost centre check still accepts an empty code, clears the label and returns without touching `Cancel`. Clearing now happens inside the helper for non-empty input, so I keep an explicit `Etiqueta->clear()` in the empty branch. Otherwise a stale name would remain.

The order inside the helper must match the current order. It clears the label first, then returns false on a failed statement without setting the label. When the statement succeeds it sets the label, even to an empty string, before deciding. So after a failed lookup the label stays cleared, and after a lookup with no name the label is empty and the error shows.

Tests should cover four cases for each field. A known code shows its name and does not cancel. An unknown code shows the specific message and cancels. A failed statement cancels without that message. For the cost centre, an empty entry clears the label and does not cancel. The demo seeds probably already supply known accounts and centres to use for this.